The ARINC side cannot tell which navigation source the external navigator is actually driving, or whether that matches the source this display has selected. That decision logic exists only privately inside the navigation-source code, so nothing else can reuse it. I need the ARINC module to answer both questions. The answer should come first from a fresh GPS nav-mode word, and otherwise from this display's analog nav discretes. Without this, ARINC-related behaviour cannot depend on whether the navigator and the display agree on the active source.

Today the helpers I need sit in the navigation-source file's anonymous namespace. One is the freshness check for an ARINC tick: nonzero and younger than the freshness window per isNavValueFresh. The others are the AnalogNavView snapshot and ownAnalogNav, which reads gAnalogDataValid, the localizer and glideslope words, the nav discretes and the two VOR/ILS channel-assignment flags. The NavSource enum is declared in a pfd header. Code outside that file cannot reach any of these helpers.

I'll make them shared. The AnalogNavView struct and ownAnalogNav's declaration go to the analog nav inputs header, and arincTickFresh moves into the ARINC file. The navigation-source file still calls arincTickFresh from readArincGps, so it has to keep compiling against the moved definition. The autopilot and state-value headers move under settings/, so includes change to match. I could duplicate the checks in the ARINC file instead, but then two copies of the same discrete interpretation would drift apart.

The new source query works in two stages. A nonzero gpsNavMode with a fresh tick decides first: mode 2 gives NAV1 or NAV2 according to gArincVorIlsInputs, and mode 1 gives GPS1 or GPS2 according to gArincGpsInput. Otherwise an invalid analog board means -1. If the second VOR/ILS channel is assigned and gAnalogExt2NavMode is 1 or 2 and equals the ARINC VOR input, its discretes decide. Failing that, the first channel decides, but only when gAnalogVorIlsInputs matches the ARINC VOR input. The selection check compares gArincGpsInput with gExternalNavSelection when gNavModeSource is 1. In every other mode it compares the derived source with gNavSource. Since -1 is not among the NavSource values, "none" probably never counts as selected.

Tests should pin down these cases:
- a zero tick and a stale tick both falling through to the analog path
- modes 1 and 2 with each input side
- an invalid analog board giving -1
- mismatched analog and ARINC inputs giving -1
- the second channel taking precedence over the first
- the gNavModeSource 1 path for matching and non-matching EXT selections